Every request the package download client sends to the service opens and maps the service's queue file again. It should keep that queue open between requests and reuse it. It should still notice when the service's queue file has been replaced or removed, and then open the current one.

Today each send goes through OpenServiceQueue. That call opens the queue file in the shared IPC folder, maps it and checks its shape. It throws an interprocess_exception when the file is missing or corrupted. Repeating all of that for every request is wasted work. Holding the file forever is also wrong, because the service can restart and create a new queue file under the same name. So I add a per-client cache, CServiceQueueCache, held through a unique_ptr in the header. The header only forward-declares it in PackageDownload::detail. The constructor creates it.

On each Get, the cache makes one lstat of the current path. It reuses the held mapping only if the path is unchanged, the entry is a regular file, and the device and inode match what it recorded. Otherwise it opens the queue again, and it caches the result only when Stat succeeds. I hand out shared_ptr, not unique_ptr, so a sender keeps its mapping even if another thread resets or replaces the cache. A mutex guards the held state. Reset lets callers drop the held file, probably after a failed send. Which call sites should call Reset still needs a look.

Tests should pin down three things. A second Get reuses the same queue. Replacing or removing the file makes Get reopen it, or fail as OpenServiceQueue does. Get after Reset opens the queue again.